When a program is told to save to /dev/stdout or /dev/stderr and that stream is redirected to an ordinary file, for example a log opened for appending, the save should go through the stream. It must add to the end of what the file already holds and leave the existing content intact.

Right now WriteFileAtomically writes FIFOs and character devices in place through WriteInPlace. Every other existing regular file goes down the replacement path. So /dev/stderr that resolves to a regular log file is treated like any other file, and its earlier content is lost instead of added to. The cause is that the path resolves to the file itself. It does not resolve to our open descriptor, which carries the O_APPEND flag and the current offset. My fix is to check whether the stat of the target matches, by st_dev and st_ino, a regular file that STDOUT_FILENO or STDERR_FILENO is open on. If it does, I write to that descriptor with WriteAll. Matching the path string "/dev/stdout" would miss /proc/self/fd/1 and other aliases, and matching by inode covers them.

The check belongs after the FIFO and character-device branch, which already handles terminals and pipes, and before the directory check. The test forks a child that sets stderr to a file opened with O_APPEND. It then calls WriteFileAtomically("/dev/stderr"). The parent checks that the child exits cleanly and that the file holds the old bytes followed by the new ones.